The ISO 9612 exposure statement names the sound level meter and the field check readings, but it says nothing about the sound calibrator used for those checks. It also does not say when the meter and the calibrator were last verified. A report meant to satisfy ISO 9612 needs these facts. They should be settable from the report command, stored with the titles, and printed in the statement, with "not stated" where a value is missing.

Today exposureStatement builds its fields from Titles. It lists Nominal day, Instrument, Field check, Microphone position, Standard and so on, and fills gaps through orNotStated. Titles has no calibrator or verification data, so the statement cannot carry it. I am adding calibrator, calibratorSerial, calibratorClass (0 meaning not stated), an optional calibratorLevel and two QDates to Titles. The report command fills them from new options, readTitles restores them, and reproducingWords echoes them so the footer command rebuilds the same report. In this file I add two helpers in the style of checkText. calibratorText gives make and model, class, serial and level, with dbText for the level and "not stated" for a class that is not positive or a level that is absent. verifiedText gives both dates in ISO form, or "not stated" for an invalid date.

I place the Calibrator field just before Field check and Last verification just after it, so the instrument and calibration facts read together. I keep two separate fields rather than folding everything into Instrument, because the instrument text already carries its own model, class and serial. Edge cases: class stored as something other than 1 or 2 reads back as 0, and a date that no longer parses reads back as not stated. Tests should pin the exact field texts with all values given and with none given, plus the field order, and the CLI errors for a bad date and for class 3.